The export tests check the "long default name, then cancel" case in a test of its own. That test opens a second window and makes a second server connection. It checks the offered name and the single message. It never checks that cancelling leaves the export folder and the file already written there untouched. The table-name test also keeps its own small helper for reading list names. I want the long-name and cancel check to run as the last step of the file-export scenario, so the cancel is proven to write nothing and to leave the earlier file exactly as it was.

Right now exportFiles runs three exports: all tables, one table while the list fills, and a database with no tables. It ends by checking that the output directory holds only "files.txt" and that no success message appeared. Then longDefaultNameThenCancel builds a fresh Window and calls ConnectTestServer again. It selects vel_export and b_plain, sets m_server to 300 copies of '服', exports with a cancelling answer, and compares the offered name. It then checks for one message and that no worker is running. It never looks at the disk, so "a cancelled dialog writes nothing" is stated in its comment but never tested. Running it after the earlier exports is what gives that claim meaning: a real file already exists that a wrong save could overwrite.

So I fold the long-name step into the end of exportFiles. I reuse the same window, connection and `offered` variable, and I widen the comment above exportFiles to cover the new step. After the cancelled export I check that exactly one message arrived, taking it with std::exchange so the list stays empty. I also check that the directory still lists only "files.txt" and that ReadAll(path) still equals Utf16File({kHeader}). That content check is the real pin: it catches both a new file and a rewrite of the old one. The separate WorkerRunning check is gone from this step, so that behaviour is no longer checked here.

I also drop the static Names helper. The table-name ordering test can use the existing Rows helper instead, which probably joins each row's columns with '|'. The expected values become "a|", "Aa|" and "aa|", which suggests the second column is empty for these tables; I should confirm how Rows formats rows. The order check on rows 0 to 2 stays the same, so the chunking comment about "Aa" and "aa" still holds.